When several favourite changes are written out together and one of them holds data that cannot be stored faithfully, the whole batch probably fails: every caller is told its change was not saved, and the in-memory favourites fall back to the file. One bad favourite should not cost the others. The wanted behaviour is that the unstorable favourite alone is reported as failed and dropped from memory, while every other change in the same batch is written, reported as stored, and stays visible. Users would otherwise lose unrelated edits because of one odd entry.

The writer thread swaps the queue into a batch, applies every job's change to `file` with `applyChange`, sets the file aside if needed and writes it. One `ok` flag covers the batch. Every `done` callback and every `result` slot receives that same value, and `written` receives `ok` plus a `durable` copy of the file that exists only on failure. If a single Save carries data that `tk::PropertyList::toXml` cannot turn into XML, that entry is probably what makes the write fail, so unrelated favourites in the batch are reported as failed and the main thread reverts all of them.

I want to check each Save before anything touches `file`. I build an `accepted` vector in which any non-Save change counts as accepted and a Save counts only if `toXml` succeeds on its data. Only accepted changes are applied. Because a rejected change never enters `file`, what gets written is exactly the good part of the batch. I would rather not write first and then try to work out which entry broke the write, since a failed write gives no per-entry answer. Checking up front also keeps the in-place update, so there is still no second copy of every favourite.

Each job's outcome becomes `ok && accepted[i]`, both for its `done` and for its `result`. The main thread must also revert when something was rejected even though the write succeeded, because its `dictionary_` already shows the rejected favourite. So `durable` is built whenever not everything was stored, meaning the write failed or any entry was rejected. Once `durable` alone signals a revert, the `ok` argument to `written` has no job left, so I drop it there, in the declaration, and in the posted lambda. `written` then returns early, past the generation check, only when `durable` is null. On a failed write the existing code already re-reads `file` from disk, so `durable` still reflects what the file really holds. The dones become pairs carrying their own stored flag.

A test should submit a batch with one Save that `toXml` rejects and one ordinary Save. It should check that the good one's `done` gets true and the bad one's gets false, that the same values land in the `result` slots, and that after `written` the dictionary contains the good favourite and not the bad one. It should also check that a fully good batch leaves the dictionary untouched, and that a failed write still reports false for every job.